Installing a module from the store currently shows only a busy message while the package downloads. There is no sense of progress and no way to stop a slow or unwanted download. The user should see how far the download has got, or at least that it is still moving when the size is unknown. They should be able to cancel it, and a cancel should not be followed by an error box.

Two smaller fixes belong with this. Store search should ignore case reliably for Polish letters such as "KSIĘGA PRZYCHODÓW", whatever the system locale. A module card with no description should not show an empty text line.

Right now InstallModule wraps DownloadAndStagePackage in a wxWindowDisabler and a wxBusyInfo, yields once, and then blocks until the download finishes. The busy info has no progress bar and no cancel button. The transfer underneath, StoreRequest, reports nothing back while it reads. To show progress, the byte counts have to come up from the request layer. I am adding a StoreProgress callback type next to StoreResponse in the client header. It receives the bytes received and the expected total, with 0 meaning the total is unknown, and returning false cancels. It is threaded as a defaulted parameter through StoreRequest, DownloadPackage and DownloadAndStagePackage, so existing callers keep compiling. StoreRequest's body still needs a look to make sure it calls the callback during the read and that a cancel takes the same path as a midway failure, which deletes the file.

On the panel side I am using wxProgressDialog with wxPD_APP_MODAL, wxPD_CAN_ABORT and wxPD_AUTO_HIDE instead of the disabler plus busy info. Being app-modal keeps the rest of the application unclickable, as the disabler did, and the dialog pumps events on every Update, so the window stays responsive. I considered moving the download to a worker thread, but that would mean reworking the staging flow. The callback is simpler and fits the synchronous design.

The range is 1000, and the value is received*1000/total, capped at 999. The cap matters because reaching the maximum with auto-hide would close the dialog early, and a server that sends more than it announced must not push past the range. When total is 0 I call Pulse instead. Either call returns false once the user aborts. I record that in a cancelled flag and skip the error box, since the user already knows. The header comment now says the temporary file is gone after a cancelled download too.

Search uses FoldText both for the query in ApplyFilter and inside MatchesStoreSearch on the name and description, replacing wxString::Lower, which depends on the locale for non-ASCII letters. FoldText is probably declared in the message_box header, so module_card_state needs that include. Separately, AddModuleCard adds the description text only when it is non-empty.

A test should pin down that an uppercase Polish description such as "KSIĘGA PRZYCHODÓW" matches the lowercase query "księga przychodów". The existing checks should stay: name and description are searched, and the code is not. The progress plumbing is hard to unit-test without a server. If the client tests have a local endpoint, a callback returning false should make the download fail and leave no file behind.